The two file-system probes, one asking whether a folder keeps file modes and one whether it takes any file name, each have to create their own probe file first. Each then returns a three-way "yes / no / can't tell" answer so that an unwritable folder isn't cached. The same few lines and the same comment are repeated in both. The check for whether a killed process may leave hidden files is a long switch for what is really one special case and a fixed list. I'd like this code shorter and easier to read, with the same answers as today.

Today `askFileSystem` looks up the folder's device in a per-question cache. On a miss, it builds a probe name in the folder and hands it to a probe that returns `std::optional<bool>`. It then unlinks the name and caches only a real answer. Where there is no answer, it returns yes. Both probes, in `keepsModes` and `takesAnyName`, open with the same step: call `makeFile`, and return `std::nullopt` with the comment "a folder that can't be written tells nothing" if it fails. The empty value in the optional exists only for that one shared failure.

So I'll move the file creation into `askFileSystem`. If `makeFile` fails, it returns true at once and caches nothing, just as the empty value did. Otherwise it runs the probe on a file that already exists, unlinks it, and caches the plain bool. The probe type becomes `std::function<bool(const QByteArray &)>`. Both lambdas lose their explicit return type and the duplicated guard, and `<optional>` can go. `makeFile` has to move above `askFileSystem`, since it is now called there. The comment on `askFileSystem` changes to say the probe gets a new file already made, and that until a file can be made there the answer is yes.

There is one small difference. Before, the unlink ran even when `makeFile` had failed, for example when a file with that name already existed under `O_EXCL`. Now a failed creation returns before the unlink, so nothing is deleted that this call didn't create. I think that is the better behaviour. Either way that folder keeps answering yes without being cached.

For `killMayLeaveHidden`, the switch has one real special case. Overlayfs gives unnamed files names since Linux 6.6. The rest is a fixed list: ext2 to ext4 (which share one magic), XFS, Btrfs, tmpfs and F2FS return false, and everything else returns true. The code also calls `uname` for every file system even though only overlayfs needs it. I'll test for overlayfs first and return true when `uname` fails or the release is below 6.6, which matches the old `!since66`. Then I'll check whether `f_type` is in a `QList<__fsword_t>` of the five magics. The comment naming FUSE drivers, FAT and network file systems stays, now in prose. The braced list has to take every magic constant as `__fsword_t` without narrowing. That should hold where `f_type` is a 64-bit long, but it still needs a look on any 32-bit build.

No caller signatures change. `keepsModes`, `takesAnyName` and `killMayLeaveHidden` keep their interfaces, and `askFileSystem` sits in an anonymous namespace, so only this file sees the new probe type.

Tests should pin down that the answers are unchanged. On tmpfs or ext4, `keepsModes` and `takesAnyName` are true and `killMayLeaveHidden` is false. A folder that can't be written answers yes and isn't cached, so once it becomes writable, the real answer comes through. No probe file is left behind either way. The overlayfs branch probably depends on the running kernel, so a test there can only check that the answer matches the kernel's version.